The source tree is formatted inconsistently. Some declarations wrap well short of the line width the rest of the code uses. Short function bodies and switch cases are squeezed onto one line in some places and spread over several in others. A comment in the video code runs past the width. As a result, running the formatter over any file produces unrelated whitespace noise in every diff. I want the whole tree, including the scripted Direct3D test double, brought to one uniform style so later changes show only real edits. No behaviour may change.

This file holds the scripted Direct3D test double. It has a device with stubbed calls such as `CreateIndexBuffer` and `SetVertexShader`, a `Slot` helper that maps `D3DTS_WORLD`, `D3DTS_VIEW` and `D3DTS_PROJECTION` to fields of `gRecord`, a `ScriptedDirect3D` whose `CheckDeviceType` and `CheckDeviceFormat` answer from the scripted adapter data, and the `ScopedScriptedDirect3D` wrapper that installs and clears the factory. The logic is fine. The problem is purely layout. Some signatures are broken across two lines even though they fit within the width used elsewhere. `Slot` writes each case and its return on one line. `CreateScripted`, the destructor, `Script()` and `Record()` are one-line functions. Other files mix the same patterns, so the tree has no single style.

The cause is that the code was not consistently run through the formatter with one set of rules. The rules I'm settling on are these. Fill lines up to the full column limit before wrapping. Never collapse a function body defined outside a class onto its signature line. Never put a case label and its statement on one line. I'm applying those rules mechanically instead of hand-editing the worst spots. Hand fixes would leave the next formatter run free to churn the files again, which is exactly the noise I want gone. I'm also changing to expanded bodies rather than collapsing the remaining multi-line short functions. Expanded bodies are already the majority form, and they keep later one-line edits from reflowing their neighbours.

Some constructs need a look after the run. With the wider fill, the `CheckDeviceFormat` parameters now break after `D3DRESOURCETYPE` instead of after `usage`. That is fine as long as it is what the tool emits. In the other files, a lambda inside `std::any_of` gets re-laid out. An overlong comment about the 0xD1 byte gets split across two lines, and I need to make sure that split does not touch the adjacent `Log` string literal, since that literal is intentional. Macro-like constexpr helpers such as `MAKEFOURCC` and the `D3DFVF_TEXCOORDSIZE` family reflow too, but their expressions are unchanged.

Beyond this file, the same rules apply to the D3D8 interface header, the platform layer and the video system. The formatter configuration itself probably has to carry the new settings so future runs agree. I will run it across every source file, not just the ones I happened to notice, so nothing is left in the old style.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests that drive `ScopedScriptedDirect3D` pass unchanged. A second formatter run should then produce no further changes, and if the project has a format check, it should be clean across the tree.